mediacheck only accepts disk folders today. mediakit can now also write each disk as a disc image (.iso), so the release gate cannot check the artifact that actually ships. On the Linux build, mediacheck should accept such an image wherever it accepts a disk folder. It should read the image as Windows reads the drive it is inserted in: its Joliet names and volume label, with setup.exe started from the drive's root. A folder holding only images should stand for those images, as one set. The image's own problems should count in the verdict, and the usage text should say all this.

Today RunMediacheck takes options->folder, or options->setFolders when there are several, and calls LoadMedium on each entry. It then hands one medium to CheckMedium or several to CheckSet. Everything assumes a directory. An .iso that mediakit --images wrote would be rejected, or misread, by LoadMedium. A folder of disk1.iso … diskN.iso has no setup.exe at its top, so it would be checked as one broken disk.

I mean to keep the directory path untouched and put two steps in front of loading. First, an expansion step replaces a directory that has no kLauncherFile but does hold image files with those images, sorted by name. A directory that has setup.exe, or has no images at all, stays as given, so today's behaviour and messages for ordinary folders do not change. If the directory cannot be read, that becomes a usage error rather than a silent skip. Expansion can turn one word into a set, and it can leave a single image, so afterwards I rewrite options->setFolders and options->folder from the expanded list. Otherwise CheckMedium and CheckSet would judge a different count than the one loaded. Second, each word is loaded either by the image reader (LoadImageMedium, then CheckImage for the image-level failures and warnings) or by LoadMedium. The reader is a Linux-build piece, so all of this sits under #ifndef _WIN32. On Windows a mounted image already is a drive, and mediacheck E:\ covers it, so the help text should say so rather than pretend the flag works there.

An image is, by nature, inserted at a drive's root. A --launcher-path such as C:\Program Files\…\setup.exe makes no sense for it. So when any given medium is an image and MediumRoot of the launcher path is not exactly three characters with a colon second, I refuse with a usage error that names the image and suggests D:\setup.exe. That is stricter than guessing a root, but a wrong guess would make the path checks meaningless.

The image findings have to reach the verdict, not just be printed. After CheckMedium, and per disk after CheckSet, I append the image's failures and warnings to the report and recompute report.ok from the failures list. JudgeMedium and JudgeSet then see them, and --strict still fails on image warnings. For the set, I pair images[i] with set.disks[i]. That relies on CheckSet keeping the disks in the order they were given, even though the set may be passed in any order. That probably holds, but I still need to confirm it in CheckSet before trusting the index. Outside --json, I print a line per image giving its volume label (Joliet, or the ISO 9660 label when there is no Joliet tree) and the drive root it is read as. With --json, that line is skipped so the output stays parseable.

The usage string changes from MEDIUM_DIR to MEDIUM. It explains images, folders of images and the Windows drive route, and the release gate line becomes DISK_DIR_OR_IMAGE. The help test's prefix check has to follow, to "usage: mediacheck MEDIUM".

Tests should pin down several things:
- A folder of images expands into a set in name order.
- A folder with setup.exe is never expanded, even if it also holds .iso files.
- An empty or image-less folder still reaches LoadMedium's own error.
- An image with a non-root --launcher-path exits with kExitUsage.
- An image failure turns an otherwise passing disk into a failure, and an image warning fails under --strict.
- --json output carries no "Image" line.